When a run finishes, the announcement duplicates the line saying where the run's trace files are: it is built once for plain runs and again for evolutionary runs that offer a best plan. The messages users see should stay exactly as they are, but that line should be produced in one place, so future wording changes cannot drift apart.

Today announceFinished splits early on whether the command is evolutionary and a solution exists. A plain run, or an evolutionary run without a solution, gets "finished" plus the trace-folder line and a simple message. An evolutionary run with a solution gets "finished", a "best gain:" line from gainText, the same trace-folder line and an ask prompt offering kShowBestPlan. The folder line is written out twice, and a wording change to one copy would silently miss the other.

I'll compute the evolutionary-with-solution condition once up front, add the best-gain line right after "finished" when it holds, then add the folder line unconditionally when dumpFolder is non-empty, and only then branch between message and ask. The order stays "finished", best gain, folder, so the text is unchanged in every case. The condition must still check outcome.solution before calling gain(), since evolutionary runs can end without one. A test should pin the exact text for all four combinations of offering a best plan and an empty or set dump folder, and that the solution is reset unless the user picks the second button.